When a site program has already been judged and its open handle is passed along with the start request, the program should still be started by its own real path. A script then finds its own location in $0 and can locate the files beside it. That path may be used only while it still leads to the very file that was judged, through folders nobody else can change. If another file was renamed into its place, or it was removed, starting should fail with ENOENT. If its folder is writable by its group or by everyone, sticky bit or not, starting should fail with EACCES.

StartProgram takes a ProgramRequest that can carry ProgramFd, the handle opened when the program was judged. Starting from the handle alone probably means the kernel sees a descriptor path rather than the file's name, so an interpreted script gets a meaningless $0. Simply going back to the plain path brings the opposite trouble. Between the judgement and the start, the entry can be renamed over or unlinked, and then whatever now sits there would run in place of what was judged.

I want to start by the real path, but only after checking that this path still resolves to the same file as the handle. Comparing device and inode of the path's target against the handle's fstat looks like the natural check. Identity alone is not enough, though. If some folder on the way can be rewritten by others, the answer can change right after I check it. So the folder that holds the file must be one that only its owner can alter. The parent folder must be writable by neither group nor others, and a sticky bit does not excuse it. The scratch folder above it is opened like /tmp (01777) and still has to pass, so ancestors that are sticky and world-open are probably acceptable when they only guard the entry leading down. That distinction needs a careful look in the walk.

The two failures map onto errno values StartProgram returns. A replaced or missing file gives ENOENT, because the judged file is no longer at that name. A folder others can change gives EACCES. In no failure case may the replacement script run.

The test should pin this down case by case in one loop. The scripts are rebuilt for each case: make where.sh and other.sh, open where.sh with O_PATH, then optionally rename other.sh over it or unlink it, and set the tools folder's mode. The cases cover the untouched file (it runs and writes its $0, which must equal the program path), the swap, the removal, and tools set to 0775, 0777 and 01777. Every case checks that other-ran never appears. The script writes its $0 to a temporary file and then renames it, so a half-written result is never read.